The pair list decides once per build or inner pick whether every atom lies close enough to the cell for the evaluation to take the shortest minimum images. That choice assumes atoms drift only a few hundredths of a cell width before the next pick. In a narrow periodic cell where the list is kept between builds, drift within the inner skin can be a large share of a width. The shortest-image shortcut could then give wrong differences. The shortcut should only be used when the cell's geometry makes it hold, and otherwise fall back to the general path.

Today `file_fractional` copies `spread.near` straight into `near_cell_`. The only justification is the comment above `kNearCell`. Two positions within `kNearCell` of the cell differ by at most 1.4 widths. The comment also claims atoms move by less than the inner skin, "under 0.02 widths of a cell wide enough to keep a list", so differences stay below the 1.5-width bound where shortest rounding holds. Nothing checks that claim against the actual cell. Any difference carried past the bound would be rounded to the wrong image without warning.

I want to work out the margin once, in the constructor, since the cell and `reusable_` are fixed there. Between a build or pick and an evaluation, two atoms can each move by less than `kInnerSkin`. In fractional units that is `kInnerSkin / half_width(cell)` along any axis. The drift only matters when the list is reused and the cell is periodic; otherwise it is zero. I then require 1 + 2·`kNearCell` + drift to stay below `kRoundNearLimit` shrunk by `kSafety`, matching how the skin limits are padded. I store the result in a new `near_allowed_` member next to `near_cell_` in the header. `file_fractional` ANDs it with `spread.near`, so the per-pick spread check stays as it is. Gating at each pick instead would repeat a cell-only computation. Shrinking `kNearCell` would penalise wide cells for no reason.

The comment on `kNearCell` needs rewording: the 1.5-width bound now comes first, and the drift is "a few hundredths at the usual cutoffs", not a guarantee. A test should build a periodic, reusable list in a cell narrow enough that the drift breaks the bound. It should check that the fast path is not taken and that forces match the general path after atoms move within the inner skin. A wide cell should still take the near path.